Several test files no longer match the project's formatting style. Brace-initialised case tables have padding that does not line up, some lines run past the column limit, and concatenated string literals continue on the same line as the call that opens them. Include lists are out of order, and one block is crammed onto a single line. Every test file should look the way the formatter would leave it, so that later real edits produce clean, reviewable diffs. No behaviour should change.

In this mapping test file, the case table in ScaleFitsTheReferenceBox pads its first column more widely than its entries need. In AnglesAreNormalised, the single row of degree/radian pairs is longer than the column limit. In the MappingTransformTest constructor, the two-line ZXF source passed to dir_.Write starts on the same line as the call, with the second literal aligned under the first. None of this is wrong in behaviour. The text simply differs from what the formatter produces, and that adds noise to any later edit near these spots.

The fix is to apply the formatter's output and change nothing else. The table entries need only as much padding as the widest entry in their column requires. The long angle row wraps, so the final {180, kPi} entry moves to its own line. The ZXF literal goes onto the next line after the path argument, and both string halves are indented together. I won't hand-tune any of these into a layout I like better, because the formatter would undo it on the next run. Other test files get the same treatment: includes are sorted, long expressions are split, and a one-line block is expanded.

The one real risk is changing a value while moving tokens around. That would mean altering a case value, or dropping or merging one of the adjacent string literals, which the compiler concatenates. I'll check that every table keeps the same number of entries with identical numbers, and that the concatenated file contents are byte-for-byte the same. The existing tests, passing unchanged, are the verification. No new test is needed, since the expected results are the same.